A handful of statements in this math and text test file run past the project's line-length limit: a string-format expectation with its failure message, the locale-definition text written out in the comma-locale helper, a trace message in the UTF-16 string-position test, and a replacement-character check in the long-text walk. The formatter flags these, so the file drifts from the rest of the code. They should be brought within the limit so the file formats cleanly, while every test keeps checking exactly what it checks today, with the same failure messages.

Four statements here are each written on one overlong line. In RealsAsTextMatchPythonFormatting, the string_format EXPECT_EQ carries a streamed "<< c.x << ' ' << c.dec" message. In SelectCommaLocale, a single fputs call writes the whole LC_NUMERIC source as one literal. In StringPositionsMatchPythonUtf16, SCOPED_TRACE builds its message from fn, both strings and the two positions. In LongTextsWalkedByPosition, an if that compares two Text_Utf16Slice results against the replacement character and then appends the emoji bytes has its body on the same line. None of them is wrong; they are only too wide.

I wrap each at a natural break instead of turning formatting off around them or raising the limit. For the expectation, the streamed message moves to an indented continuation line. The trace concatenation breaks after a "+" and continues aligned inside the parentheses. The if body drops to its own line. It stays a single statement with no braces, so what it guards does not change. The locale text is the only spot that needs care. I split the literal into two adjacent string literals, breaking right after the thousands_sep line's newline. The compiler joins adjacent literals, so the bytes written to the .src file, and therefore what localedef receives, stay identical. The stream argument goes on its own line, as the formatter would lay it out.

Edge cases are mostly about not changing meaning by accident. The split literal must keep each escaped quote and "\n" intact, and the join must fall exactly where a newline already ends, so that "grouping 3;3" still begins a line. The trace text must still put spaces and quotes in the same places, so failure output reads the same as before.

The same wrapping is probably worth applying to other sources touched at the same time, such as long macros and loop headers. I would check those files separately. For this file, nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report the file clean. If anything, a run of the comma-locale path would confirm that the locale source it writes is still accepted.